The libavcodec-based XviD decoder and the stream header parser sit inside the decoder library, and decoding always writes straight into a caller's YV12 buffer. Other parts of the project, such as player-engine tests, need to reuse them and reach the decoded picture in other ways, so they should become shared code.

Today `XvidAvDecode::Decode` takes the output buffer and returns an int: 0 once `WriteHeldPicture` succeeds, `kNoPicture` when there is none, -100 on error. `CVideoCodecXviD::Decode` maps that with `== 0 ? 1 : 0`. Because decoding and writing YV12 are one call, nothing else can get at the held frame. I am moving the class and `XvidStreamHeader` under common. `Decode` will only decode and report a `Result` of `Picture`, `NoPicture` or `Error`. A separate `WriteYv12` will copy the held picture, and `HeldPlanes` will expose its planes.

The null-plane and `linesize[1] != linesize[2]` checks have to move from the write step into `Decode`, ahead of holding the frame, so a held picture is always usable. An uncoded frame with something held still counts as `Picture`, and the caller then writes the repeated picture. `WriteYv12` should do nothing when nothing is held. Here I only check for `Picture` before writing and keep the `m_avFits` guard. Every include of the old paths needs updating. Tests should check three cases: an uncoded frame after a decoded one returns 1 with the same picture, an uncoded first frame returns 0, and a frame of the wrong size returns 0.